Photos and videos whose file names (or folder names) are not valid UTF-8 are mishandled by the compress page. When picked through the file dialogs, such names get their bad bytes replaced, so a file can be confused with a differently named twin, and its copy can end up written under the wrong name or folder. Picked files, chosen output folders and thumbnails should refer to the exact bytes of the name on disk, while the UI still shows something readable.

Right now the model carries paths as QString: the choosers return QStringList and a QString folder, and thumbnailChanged carries a QString source. The page matches the changed thumbnail's source against each row's job().source, and it shows outputFolder() directly as a QString for the button title and tooltip. Converting a name that is not UTF-8 to QString swaps its invalid bytes for U+FFFD. That means "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg" end up as the same text, and the lost bytes can't be recovered when the file is written.

The model is switching to std::string byte paths end to end. Dialog results are read from selectedUrls() with their percent-encoding decoded, so the raw bytes survive; outputFolder() becomes std::optional<std::string>, and thumbnailChanged will carry a QByteArray. On the page side, the thumbnail lambda needs to take a QByteArray and compare it with the job's filePath() bytes rather than a QString source. Matching on text would still light up the wrong twin's row. For the folder label I decode the bytes with QFile::decodeName only for display. I keep the fallback where the root folder, which has no fileName, shows its full path. The tooltip gets the same decoded string, and when no folder is set it stays empty.

A page test should build a folder and a photo whose names are not UTF-8, along with a twin that only differs by the replacement character. It should compress the photo and check that the copy lands at the byte-exact path. It should also check that showing the copy through FileCommands asks for that same path and not the twin's.